When an installer that already carries our signature trailer is then Authenticode-signed (for example with osslsigncode), verifying it fails. The trailer stays in front of the new certificate table, but our signature no longer checks out, so a signed installer cannot be verified or opened. Code-signing releases is a normal step, so this blocks shipping signed installers. Verification should accept such files when the only differences are the header fields that Authenticode signing rewrites. Any other change, and any change to those fields in a file with no certificate table, must still fail.

Right now the binary path of VerifySignedFile finds where our data ends, hashes that prefix with Md5FilePrefix and checks the digest with VerifyWithSlots against slots 1, 0 and 2. CertificateTableOffset already knows how to walk the MZ and PE headers to find the certificate-table entry, reading the table's file offset from it and reporting success only when that offset is non-zero. That is how the trailer is found in front of a certificate table. Locating the trailer works. What breaks is the digest.

The cause is that our signed range covers the whole PE header, and Authenticode signing writes two fields there: the 4-byte checksum at the PE header plus 24 plus 64, and the 8-byte certificate-table entry at the data-directory position that CertificateTableOffset already reads. So the bytes we hash after code signing differ from the bytes we signed. When our signature was made, those fields probably held zero, because the image had no certificate table yet. Authenticode's own digest skips exactly these fields for the same reason.

I don't want to change what gets signed, because every installer signed so far has to keep verifying. I also can't restore the old values, because they are overwritten. So I keep the existing check as it is and add a second attempt only when it returns kSignatureFailed. The second attempt hashes the same prefix with those twelve bytes treated as zero. Any other error status still returns unchanged. To get the offsets, I split the header walk out of CertificateTableOffset into a function that reports the checksum position, the certificate-entry position and the table offset. CertificateTableOffset keeps its exact result on top of it. Likewise, I generalize the MD5 loop into a hash that zeroes given byte ranges as it reads, and Md5FilePrefix becomes a call to it with no ranges, so its behaviour does not move.

The fallback must be narrow. It applies only when the file does not end in our binary magic, meaning the trailer was found in front of something, and only when the header reports a non-zero certificate table. A plain installer with a changed checksum therefore still fails. Any failure inside the fallback, whether opening the file, walking the headers or hashing, becomes kSignatureFailed, so the caller sees the same result as before. I close the file before hashing, because the hash reopens it by path.

For the zeroing, the ranges can straddle a 2048-byte piece boundary. So I test each byte of each range against the current piece's window instead of assuming a range sits in one piece. Ranges past dataEnd simply never match. The cost is negligible for two small ranges. The loop tracks the piece's file position alongside the remaining count.

For tests, the disabled SignedInstallerStillVerifiesAndOpens can be enabled. It checks that the Authenticode-signed copy verifies and that the archive opens with 4 entries. A second test should pin down what must still fail. A flipped byte just past the certificate entry in the signed copy should fail. So should a flipped byte in the middle of the payload. So should a changed checksum in the unsigned installer, where no certificate table exists. All three should make verify exit non-zero.